qxbertmgr_initializeInstance can report success even when the configuration read-back failed. After such a run, every setter stays refused until a later initialisation succeeds, so a caller who checks the status sees 0 and still has an instance that cannot set anything. Initialisation should return 1 whenever the board information, the calibration tables, the configuration or the option words could not be read. The header documentation should describe that status and say that the noise eye mode step does not affect it.

Right now the function's return is `ok ? STATUS_OK : STATUS_FAILED`, and `ok` only covers the board-information and option reads. The header says this outright: a failed calibration or configuration read does not reach the status. The `readBack` flag already exists. It decides whether the setters are unlocked, and it guards the NRZ noise-eye-mode step for boards whose option word 26 is 1. It just never reaches the return value. That is the gap. The status should tell the caller whether the instance can be used, and without the read-back it cannot.

The smallest fix is to return `ok && readBack ? STATUS_OK : STATUS_FAILED`. I could add a separate status code or a query for "configured", but the setters already refuse with 1. A plain failure from initialisation matches that and keeps the API unchanged. A calibration load that fails should also end in 1. The new test cases expect 1 when `calibrationLoads` is false, even with the read-back and options answering, so I probably need to confirm that the configuration read depends on the calibration step and leaves `readBack` false when it fails. The SetNoiseEyeMode call stays outside the status, as before. The documentation should say so explicitly.

The header comment for qxbertmgr_initializeInstance needs updating, and so does the top-of-file paragraph about refused setters. The tests need to pin down each failing read. Calibration missing, read-back failing and options failing should each give 1, and only all three succeeding should give 0. The setter-gating test should now expect 1 from the failed initialisation while the setters stay refused. The noise-eye-mode test should expect 0 only when calibration and read-back both succeed.